The reaction and recovery code keeps redoing the same small chores. It spells out std::expected with std::string everywhere, carries its own case-identity struct, and unpacks node forces one component at a time through hand-written helpers. Nodal balance and reaction declarations should use the project's shared result and case-identity types and vectors, so this module matches the rest of the solver.

Right now the header declares compute_spring_forces and compute_nodal_balance as returning std::expected<…, std::string>. NodalBalance maps node ids to std::array<double, 6>, and the balance takes a CaseIdentity whose is_combination is a plain bool. The implementation adds NodeForces into those arrays field by field with a local add helper. It has its own bounds-checked dof_index, and it repeats the Tension/Compression active check inline. The recovery code has the same kind of duplication in its forces_of helper. Now that base/result.hpp provides Result<T> and ResultType identifies a case, keeping the parallel types means the two sides have to be converted back and forth.

I am switching NodalBalance to Vector6 so that force_vector(...) can be added in directly. A small at() helper does try_emplace with zero, which keeps the default-zero behaviour that operator[] gave the arrays. The active check moves to is_switched_off. ResultType exposes is_combination() as a method and replaces CaseIdentity in the signatures, so every caller of factored_load_cases, case_recovery, build_member_results and store_results has to change, and so do the solvers that build the identity. dof_index was removed here, so I still need to check what covers its out-of-bounds throw now. Tests should pin down that the balances and reactions for a single case and for a combination stay unchanged. They should also cover a slave balance carried to its master, a node that has loads but no members, and switched-off tension members.